Recording received data to a file does not handle failures well. If the record file cannot be written, for example when the disk is full, the user should see a message that says why, and recording should stop cleanly. Data that arrived in the same tick should still reach the receive pane and the test page. A hand-edited "Scatter Plot Mode" setting outside the known modes should not leave the scatter plot never re-centring; the default mode should apply. Tests should reach the plots and the acquisition callbacks without the frame or view exposing them.

Today the tests lean on conveniences that the frame and view hand out. They reach the plots through `View()->ScatterPlot()` and `View()->PositionPlot()`. They drive acquisition by calling `f->DataReceived()` and `f->PositionUpdate(token)` on the frame itself. The frame also carries the position handshake event and the port-failure wording inline. I am moving that work out, probably into a separate event bridge, a receive router and a port-failure helper, so these entry points stop being part of the frame's and view's surface. The tests have to follow. The plots become plain children of the view that no page shows, so I find them with `findChild` by object name: "Scatter Plot" and "Position Plot". That only works if the view sets those object names. The acquisition callbacks go through the registered `AcquisitionEvents()` interface instead of the frame.

I prefer `findChild` to keeping thin accessors on the view just for tests. The accessors were the only reason the view exposed those types. A small local helper in each test file keeps the call sites short. The same helper appears in the settings test file.

For the shutdown test, I take the events interface right after `MakeFrame()` and assert it is non-null. A worker thread then calls `PositionUpdate` on it and the frame is destroyed with the update still queued. The point stays the same: destroying a queued event must still release the waiting thread. Now that guarantee has to live wherever the handshake moves to.

The recording failures need a test of their own. With the port closed, the file dialog is answered with a path in a folder that does not exist. After the command, recording must be off, `RecordedBytes()` must be 0, and exactly one box must say "Could not create file for recording data to." The write failure is harder to provoke. I point the dialog at a symlink to `/dev/full` inside a temporary directory, so the open succeeds under a normal-looking name and every write fails. I skip the test where `/dev/full` is not writable. After queueing one sentence and running `OnReceiveTick()`, recording must be off. A second box must read "Could not write to the record file." followed on a new line by "No space left on device", the system's reason. `RxText()` must still hold the sentence. That pins down the ordering: the receive router serves the pane and the test page before the file write, so a failing write loses nothing on screen.

The stored centre mode needs a data-driven check at start-up. Stored values 0, 1 and 2 should give the same mode, with the matching command checked: user position, average and next sample. An out-of-range value such as 7 must fall back to mode 2 and check the next-sample command. The three commands should be mutually exclusive in their checked state. `recentrePending` should be 1 on a fresh frame in every case. The fallback probably belongs where the frame reads the profile, perhaps via the scatter plot settings code, rather than in the plot.

The existing tests that read `centreMode`, `positions`, `sampleCount` and the DOP threshold keep their expectations. Only the way they reach the plot changes. The settings and view test files need the same updates, including the configuration page now getting its reply through a real receive-queue drain instead of `OnDeviceReply`.